The battle AI code reaches into the map view's battle screen to learn whether a battle is an auto battle. That ties AI logic to the UI layer. The AI should get this answer through its host interface, so it can build and be tested without the view.

Today BattleAIRun includes mapview/battle_screen.h only to call BattleRunState() and compare it with kBattleAuto. That is a dependency from the AI layer up into the map view. The AI already has a host abstraction, AiHost, which has RequestMapObjectScan. So I'll add a virtual IsAutoBattle() that defaults to false, and have ProgramAiHost answer it with the old BattleRunState() == kBattleAuto check. BattleAIRun then asks AiHooks().IsAutoBattle() and no longer includes the view header. A plain callback or a global flag would also work, but the host keeps the AI's ties to the view in one place. Note the default: with no program host installed, auto battles take the recorded-turn path.

I'm also changing RecordedBattleTurn to take the decision function, and passing BattleAiDecide from both BattleAIRun and BattleAIRunPending. This probably means rules/battle_records.h declares it and other callers need a look. A test should install a stub host that returns true and check that ScriptedBattleTurn runs and returns 0. With the default host it should take the recorded path.